Get currently takes the first answer the processor gives for each value. Replies carry no check of their own, and a single byte lost on the line can turn a real value into a different but plausible one. So Get can quietly fill a page with a wrong number. A retrieved value should reach its page only once the unit has confirmed it. Anything that cannot be confirmed within the usual number of retries should be named to the user, and that page should keep what it showed before.

Today OnGet queues every setting's query with RunBatch, settles the check, and, if the batch arrived, calls AskAgain. AskAgain only re-asks what gave no reply, for up to ReadBack::kMaxResends rounds. An item marked anyReply is answered by any reply that carries a value. A garbled "fe010" for "fe0100" therefore counts as the answer. Load and Advanced Upload go through a separate loop, CheckWhatWasSent, which alternates read-back batches with resend batches. That leaves two loops doing the same job with different rules.

The rule for what counts as heard belongs in ReadBack. For a retrieved item, two answers that agree confirm it. When they disagree, the item is Unsettled and is asked again. I am folding both callers' loops into one CheckWithTheUnit. The first round asks everything behind firstText at queryPause. Each later round first queues resends for values that differ, then asks whatever is still open, behind againText at resendPause. The loop continues while Settle reports more rounds to run, and it stops when a batch fails to arrive. OnGet passes kGetPause for both pauses along with its own "Retrieving"/"Asking again" texts. OnLoad and CheckUpload in the advanced video view keep their "Checking"/"Sending again" texts. A separate AskAgain-style helper for Get would have kept the duplication, so I am not adding one.

Pages must take a value only once it is confirmed, which probably means the items need the page's SubscribedInt. OnGet's existing lost and outstanding error boxes stay as they are. Tests should pin down several cases. One corrupted reply followed by a correct one must not reach the page until a second correct reply agrees with it. An item still disagreeing after kMaxResends must be named in the report. A lost connection must end the rounds.